The chart window takes the whole application services object, even though it only ever reads the system settings. That ties it to the frame's services and makes it hard to build in isolation or in tests. It should depend only on the settings it reads. The frame also needs a way to tell that a child is a chart window.

Today ChartWindow holds an AppServices reference. It reaches through services_.sys() in several places. It seeds show_original_ from MCB. It hands the settings to the ChartBoardWidget. It toggles the command strip from MnCB. It colours the fields from CP. It reads MOnSW and the hand-change rule in OnCellClicked. Nothing else on AppServices is used. I will store a const SysSettings& sys_ instead and take it in the constructor. The header can then include the settings header and drop the AppServices forward declaration, and the .cpp drops its app_services include. The correlation diagram windows are getting the same narrowing, so this keeps the child windows consistent. Passing a copy of the settings is the wrong choice, because FollowSettings has to see later changes. The reference must outlive the window, and the comment should say so.

I also add kind() returning ChartWindowKind::kChart. The frame probably uses it to tell chart children apart without casting. Every caller that builds a ChartWindow, probably in the frame or window-opening code, needs a look so it passes services.sys(). Any other ChartChild implementers need their own kind(). A test should build a ChartWindow from a bare SysSettings and check three things: MCB sets the initial original view, MnCB controls whether the command strip is visible, and kind() reports kChart.